Event handlers carried over from the old forms read and write control properties as if they were plain fields. They assign text, compare it with strings, call string methods on it, copy one property into another, set page visibility, and fill list items with captions, subitems and data pointers. Our controls need to support all of this without the handler code being rewritten. We also need a test that pins these forms of use down. A list view declared with columns must really create those header columns in the native window, so the report layout matches the form's description.

The existing tests in this file cover the form's layout, the check box, date picker, button, label and keyboard order. Nothing exercises properties the way handler bodies actually use them. A handler reads `cbProtNum->Text` into an AnsiString and compares it with a literal via `!=`. It calls `Text().IsEmpty()` directly and concatenates `Text()` with a string. It assigns `dpFrom->Enabled = chxFrom->Checked`, where the right side is itself a property and not a bool, and uses `Checked` inside an `if`. Every one of these needs its own conversion or operator on the property type, so I want one test that uses each form once. If a later cleanup removes one of those conversions, this test should stop compiling or fail.

The page control needs `ActivePage` to be assignable from a sheet pointer and comparable to one with both `==` and `!=`. Sheets need writable `Visible` and `TabVisible`. For the list view, `Items->Add()` must return an item whose `Caption`, `SubItems->Add` and `Data` work. `Items->Count` and `Items->Item[i]->Data` must read back the same pointer. For the caption I use `DateTimeToStr` on an encoded date and time, which is why the test pulls in the date-format header next to the date-time one.

For the columns I prefer checking the real window over asking our own object for its column count. I take the list view's `Handle`, get the header with `ListView_GetHeader` and send `HDM_GETITEMCOUNT`. That needs commctrl.h. The test expects 4, which assumes the sample form declares four columns on `lvProtocols`; I still need to confirm that against the form description. A non-null header check comes first, so a list view that never entered report mode fails clearly instead of returning a meaningless count.